With the window set to English, the self-test verdict gets the count of found codes wrong. It picks the noun form by Russian rules, so 21 reads as "Found 21 code" where it should be "Found 21 codes". The count should follow the current language's rules, and Russian should stay as it is.

Right now foundText picks among VerdictFoundOne, VerdictFoundFew and VerdictFoundMany with Russian arithmetic. Last digit 1 but not 11 gets "one". Last digit 2–4 with the tens outside 12–14 gets "few". Everything else gets "many". That rule is hardcoded whatever language is installed. English has only two forms, so for 21, 101, 22 and so on it lands on the wrong translation. I could add a language check inside foundText, but plural choice isn't specific to this file. I'd rather use a shared Texts::countText that takes count plus the one, few and many keys, picks by the current language and fills %1. Then foundText becomes a single call. In English "few" is never used.

The header comment for foundText should gain an English example. The existing Russian test stays. A new fixture switches languages and restores Russian in TearDown so other tests aren't affected. English has to give "code" only for 1 and "codes" for 2, 5, 11, 21, 22 and 101. Switching back to Russian has to bring back 1/21 → код, 22 → кода, 25 → кодов.